The fight window tests no longer match how a fight actually runs. A handed-over fight now works from a data tree of fighters and arena, and it moves into the fighters' directory. Its tick writes the debug texts and resets the viewer's frame count as it measures the frame rate. The tests still count frames with that count, fill in the debug texts themselves, and check a single sky pixel. They should run against a real data tree, keep their screenshot beside the test, and check that the town sky and the red fighter actually appear.

Today FightWindowTest derives from the plain application fixture. The frame-clock test waits until the viewer buffer's FrameCount() is above zero and then samples that count four times, 150 ms apart. It expects each sample to be larger than the last. The handed-over fight test sets GLHUDText1 and GLHUDText2 to fixed strings by hand and waits for FrameCount() above 5. It saves "fight_window.png" to a relative path, then checks that the pixel at (745, 60) is bluer than red by more than 40 and that the ground at (745, 870) is redder than blue.

Those assumptions break now that the fight runs for real. The fight tick resets the viewer's own frame count when it works out the frame rate. A sampled FrameCount() can therefore drop between samples, and a wait for "more than 5" may never end. I need a count that belongs to the test alone. The buffer's AfterRender hook fits: a lambda that increments a local int on each render gives a counter that only grows. I use it in both tests, and the wait conditions and samples read that int in place of FrameCount().

The fight also needs its data. I switch the fixture to the fight test fixture and build the data tree in SetUp, after the base SetUp. The application gains a way to report a different program path, so the fight looks for fighters beside a program file inside the test's own tree rather than beside the test binary. Because the fight then moves into the fighters' directory, a relative "fight_window.png" would land inside the temporary tree. I save it through QDir(FStartDirectory) so the image stays beside the test, where someone looking into a failure would look for it. FStartDirectory probably comes from the fixture and holds the directory from before the move. That is worth confirming.

The debug texts now come from the fight tick. Forcing them with SetText would hide whether the tick runs at all, so I stop doing it. The wait becomes "more than 5 frames and GLHUDText1's text is not empty", which also shows that the tick has run at least once before the screenshot.

With a real arena the backdrop is a town with roofs, clouds and a tower, so one fixed pixel at (745, 60) can fall on a building. I sample the whole row at y = 60 every 10 pixels from 0 to under 1490, which gives 149 samples. I count those that are bluer than red by more than 40 and require more than a third of them. That still fails if the sky is missing, while allowing for scenery in front of it. I also want proof that a fighter is drawn. Fighter 2 stands left of the middle in red, so I count pixels in the box with x from 560 to under 720 and y from 380 to under 600 whose red is above 200 and whose green and blue are both below 60, and I require more than 100. The ground check at (745, 870) stays as it is.

Taken together, the tests should pin down four things. Rendering continues while the fight timer keeps its pace, measured by a counter the fight cannot reset. The tick fills in the debug text. Sky shows across much of the upper row. A red fighter is visible in its expected area. The exact thresholds are guesses against the current arena and window size, so if the window layout or the arena art changes, the sampled regions will need another look.